The first sound a client plays loads the sound module on the sound thread. That module pulls in the audio server's client library, and that library brings codecs and other code the game never calls. Loading them touches their tables and set-up code once, and those pages then stay resident for the rest of the session, which inflates the working set.

After the module loads, the pages belonging only to the newly loaded libraries should be given back. Mappings that were already present must be left as they are, so the program's own warm pages are not dropped.

ReleaseIdlePages runs malloc_trim on glibc and then walks /proc/self/smaps. For each mapping it reads the header with ReadHeader and Release is given that mapping. ReadHeader records the range and whether the mapping is a read-only private file, but it does not keep the file's path. So the release cannot be aimed at particular files: calling it after the module loads would drop every eligible mapping in the process, including ones the program is actively using.

I'll store the path in Mapping while the header is parsed. I only do this for file mappings, meaning the field after the header starts with '/'. I also strip any trailing newline and spaces, because fgets keeps the newline. ReleaseIdlePages will take an optional std::function predicate over the path. If no predicate is given, behaviour is unchanged. Both release points need the check: the one at each new header and the one after the loop for the final mapping.

To decide which files are new, I'll add MappedFiles. It reads /proc/self/maps with the same ReadHeader and returns a std::set of paths. If the file cannot be opened, the set is empty. QtSound::PlayerOnThread takes this snapshot before constructing the QLibrary, then calls ReleaseIdlePages after create() with a predicate that accepts only paths absent from the snapshot. The header needs the new declarations.

This is a set difference by path, not an address comparison. It keeps the logic simple and correct even if a new library maps next to old ones. Two limits follow from it. A library that was already mapped before the load is skipped, which is what I want. Anonymous mappings have an empty path, which is never in the snapshot, so they pass the predicate and only Release decides what happens to them. A test could check that MappedFiles includes the test binary itself and that ReleaseIdlePages with an always-false predicate returns zero.